Fitting with a _LOSS_ objective costs far more than fitting without it. In the unrolled model the check's pass roughly triples the run time, and in the Fourier series it roughly doubles it. Most of that time goes into building the loss's curvature one second-derivative pair at a time, for every observation. The wanted outcome is a curvature pass that costs little more than an ordinary pass of the fit, with unchanged results for models that cannot benefit. The benchmark's notes should record the before and after figures so that the gain can be checked again later.

Today the check's pass handles the loss's second derivatives as pair statements, interpreted pair by pair in each observation. It does this even in programs without loops. In the unrolled model that pass costs 1,480 M instructions, and 1,094 M of those go to the interpreter running 3,660 pair statements per observation. Compiling those pair statements costs another 305 M. The Fourier series reads 325 second derivatives per observation one by one. The cause is the same in both: the curvature is built cell by cell when, in straight-line code, it is really a handful of products of first-derivative vectors.

So where the program has no loops and no jumps, I want the compiler to factor the curvature. Each term becomes a coefficient times u v' + v u', or times u u' when left and right are the same vector. The summing then runs over the kernels of J'WJ as rank-one updates. For the unrolled model that means two updates, g_eta g_eta' and g_mu g_mu'; the Fourier series needs one. I could speed up the interpreter or compile the pairs more tightly instead, but either way the work still grows with the number of pairs, not with the number of vectors. LossTerms needs to carry the products, their coefficients, the vectors and a row buffer. loss2 and weight2 are left null when the factored form is in use.

The edge cases are the array and LINK models. They have loops or jumps, so they keep the pairs. The compiler there refuses the request for products. That refusal costs one more compile of the first derivatives, about 0.1 per cent, which I should measure and state openly. nproducts can also be 0, and the pass has to handle that case.

Wall-clock times on the shared machine are noisy: the load runs between 3 and 20, and times shift by a third from round to round. So I record medians of 7 over two rounds, run the binaries in turn, and back the times with callgrind instruction counts, which repeat exactly. Tests should pin that the factored curvature matches the pairwise one to rounding error. They should also check that the instruction counts without _LOSS_ stay essentially flat.